Every redraw decodes and scales each JPEG or SVG picture again and renders each menu icon again. This happens even when nothing about the picture has changed, so redrawing a screen that shows a large picture costs as much as drawing it the first time. Redraws should reuse what was already drawn. They must still redo the work when the picture's body, its place, the view or the surface changes, and nothing may be kept once the tables are released.

Today the Renderer holds the surface factory, the display, the JPEG context and the last frame. Nothing it produces for a picture outlives a single draw. `context()` builds a `DrawContext` that has no place to keep results, and `placeIcon` calls `renderIcon` at size 24 every time. The fix is to give the Renderer a `PictureCache` member and point `ctx.pictures` at it, so the drawing code can look up and keep scaled pixels. The cache is keyed by object and body version. Those versions start again with the next tables, so a stale entry could match a new picture. For that reason `DisplayRenderer` gains a `forgetPictures()` hook, which Engine calls from `releaseTables()`, and the Renderer overrides it to clear the cache.

Icons never change, so I can key them by id and width alone. Tests should check four things. A second redraw does not render again and blends identical pixels and points. A new body with the same bytes, a new position, or a new view each cause exactly one re-render. Each menu icon renders once. The cache drops its least recently used entry when it is over capacity. A first-draw benchmark that calls `forgetPictures()` before each iteration will show the cost of drawing without the cache.